The UTF-8 decoder and the font tests beside it do not match the project's formatting style. Comma-chained if/else branches sit on one line, trailing comments use two spaces, and access specifiers are not indented. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In decode_utf8 the lead-byte classification is a chain of if/else-if tests. Each puts its comma expression (setting extra, cp and least) on the same line as the condition. The closing namespace comment for jsfx::raster has two spaces before the "//". The formatter the project uses probably wants the controlled statement of an if on its own line and a single space before trailing comments. So I put each branch body on the next line, indented, and collapse the comment spacing. The masks, the prefixes, the minimum values 0x80, 0x800 and 0x10000, and the continuation-byte check all stay exactly as they are. This is whitespace only.

The test file needs the same treatment. That covers the suppression hook body, the long Ink member line, the "protected:" indentation, single-line for and if bodies, and the two-space trailing comments. The existing Utf8 test cases, such as the mixed Cyrillic, euro and emoji strings and the malformed bytes, already pin down the decoding. They should still pass, which confirms nothing changed in behaviour.